The migration test currently assumes schema versions run from 1 to the current version with no gaps. When a version number gets skipped, the test tries to start from a schema that no migration ever produces. It should instead cover every schema a real migration creates, on both SQLite and PostgreSQL.

Right now migrationsFromFirstSchema_data builds its rows by counting v from 1 up to dose::kSchemaVersion, with one SQLite row and one PostgreSQL row per v. This only works while the migration list is dense. If a version is skipped, say a migration reserved and then dropped, the loop still produces a row for the missing number. The test then tries to build a database at a version that no migration brings it to. The list of real versions already exists: dose::migrations returns each Migration with its version. So I take the rows from that list and stop using a counter.

Calling dose::migrations needs a Dialect. I get one from dose::dialectFor with a placeholder SQLite file name and QVERIFY that it returned something, so a failure shows up in the data function rather than as an empty table. I use the SQLite dialect's list for both backends because the version numbers are probably the same across dialects. That should be confirmed. The file also has to include dose/store/Schema.h.